When a download ends badly, the closing summary repeats a reason the user has already seen in a message box, so the same text appears twice. The "kept in the queue" hint should also show the program the way the user actually invoked it, so the suggested command can be copied as is.

Today endingLines always starts with reason(dlg, signalled), even when tell() has already shown that text in a message box. On the status 2 path it then adds a resume hint built from AppName(), which is only the executable's base name. A user who ran the program as a relative path cannot paste that hint directly. My fix is for setEndReason to record whether the reason was shown. tell() passes true, and endingLines checks endReasonSaid(). I keep the reason line when the run was signalled, because in that case reason() probably explains the signal rather than the stored text. I use InvokedName() for the hint, which falls back to AppName() when nothing was set.

An edge case matters here. If a later setEndReason call comes without the flag, the flag must reset, so the default must be false. The askCredentials path sets its own reason without the flag, so it should still print. Tests should pin down three things. A reason shown earlier by tell() is not repeated. A signalled run still prints its reason. The status 2 line uses the invoked name.